The sweep code has three identical private helpers that turn a double into its shortest locale-independent text. They live in the BER CSV writer, the sweep-part text and merge code, and the sweep option builder. These copies can drift apart. All of them feed text that is read back or compared, such as CSV columns, part files and replayable option strings, so I want one shared definition that every caller uses.

Today ber_csv, sweep_parts and sweep_options each define their own `shortest(double)` in an anonymous namespace. Each wraps `std::to_chars` into a 64-byte buffer and returns the range up to `result.ptr`. Two of the copies carry comments saying this ignores the locale, and one of them also says it round-trips. The bodies are the same. The risk is that someone later tweaks one copy, for example by adding a precision or a fallback. Then a part file's "block" axis value, a `--snr` option or a CSV snrDb field could print differently for the same double, and the merge step's error text or a reproduced command line would stop matching.

I'll move the helper into one internal header, sweep/number_text.h, as `shortestText`, and rename every call site. Keeping the body as `std::to_chars` keeps the output byte-identical. ber_csv still needs `<charconv>` for its `scientific` helper. sweep_parts and sweep_options can drop that include. A test should pin that values like 0.1, negative dB values and integers format the same as before, with '.' under any locale.